The filter has to run on mail as the relay receives it, in runs of bytes that can stop anywhere, even in the middle of a tag, an anchor or an extension. Today it only accepts whole lines, so a match split between two runs is missed. Lines should end at an LF alone, with CR and NUL treated as ordinary bytes. The extension rule also hits names it should not: data.json and notes.command lose their full stop. An extension should count only when no letter or digit follows it. Filtering in runs must give the same result as filtering the whole text at once.

Right now everything goes through a private filterText(text, end, lineEnd). It makes one memchr pass over every "<" and tests it against the tag patterns. It then looks for each line's first anchor by scanning for "=" and reading backwards through endsAnchor. After that anchor's "=", it defuses every full stop that starts an extension pattern. filterLine passes NUL as the line end and treats an LF as ordinary. filterLines passes LF and relies on CR LF framing. Both assume the whole text is present, so a pattern cut off at the end of the buffer simply fails to match. matchesAt also stops at the end of the pattern without looking at the byte after it, so ".js" matches inside ".json".

The need is a filter the relay can call on each run as it arrives. It must give exactly the result of one call on the whole input, and it must keep the one-pass design. I will make filterText public. It takes a LineFilterState, a length, and a final flag, and returns how many leading bytes are settled. The caller passes the unsettled tail again together with the next run, so an unfinished pattern is seen whole on the next call. To support this, matchAt returns a third result, UNDECIDED, when the text ends before the pattern does and the call is not final. tagAt and extensionAt pass that result up, and the earliest undecided position becomes the settled point.

The alternative the code suggests is to buffer until an LF and then call the old whole-line path. I reject it because a long line or a missing LF would hold all the output back. Carrying a small state is cheaper. The state needs two things: whether the line's first anchor has already passed, and how far into an anchor the line's settled bytes currently end. I encode that progress as an int. Values 1 to NAME_LENGTH are letters of the name. After those come STAR_SEEN, DIGITS_SEEN and SECOND_STAR_SEEN. anchorProgress recomputes it by reading backwards from a position, using the carried value for bytes before the call's start. The backwards read is unambiguous: a digit or "*" can only continue the extended form, and any other byte can only continue the name. That assumes the name holds no digit or "*", which probably needs a check against ANCHOR_NAME. An "=" ends an anchor when the progress there is NAME_SEEN or more.

There are edge cases. A "<" at the end of a run is undecided, so the settled point stops before it. Because the write goes to open[1], a line's first byte is never changed. An undecided tag cannot sit on an earlier line than the last one, because no pattern holds an LF. So the settled point always falls in the unfinished line, where the state is taken. An extension that ends exactly at the end of a run is undecided even when its letters match, because the byte after it decides the match. Data arriving mixed with CR has to behave the same as it would in filterLine, and a NUL there is an ordinary byte, not a line end.

Other parts change with this. The header gains the state, startLineFilter and the new contract. filterLine and filterLines become thin wrappers around filterText. The old tests for LF inside filterLine and for stopping at NUL go away. The data.json and notes.command cases flip to unchanged, and new cases pin the boundary rule: ".exe.", ".cmd.txt", ".jsp", "_" and "-" after an extension. The fuzzer also has to cut its single line at LF.

Tests should feed random line mixes in random short runs and compare the result with the whole text filtered at once. They should check that the returned count never exceeds the bytes given and equals them when final. They should also check each LF line against filterLine where the line holds no NUL.